In the record browser, when the cursor is held on a field because the field is required or its value is not accepted, the status line shows the reason, such as "Name is required". After the user fixes the field and the cursor moves on, that message stays on the status line, so the form looks like it is still complaining. Once the cursor moves, the status line should go back to showing the current mode ("Add record" or "Edit record"). Required-field marking and the required message should also work for any kind of input control, not only line edits.

Today markMandatoryFields takes each mandatory field's QLineEdit and marks it in place. It sets the "mandatory" property, adds a "Required" tooltip if none is set, and bolds any QLabel in m_fieldArea whose buddy is that edit. showHeldField builds a reason, either "is required" or "is not accepted", and passes it straight to setStatus. No record is kept that the status text came from a hold, so moveFocus moves the cursor while the stale reason stays shown until some other status change overwrites it.

My plan is to send the hold message through one place that stores it in m_shownHold before calling setStatus. Then, in moveFocus, just before focus goes to the next widget, I restore the mode text. I will only restore it when the label still shows exactly the stored hold text. If something else has written to the status since then, I must not overwrite it. I also will not touch it in Browse mode, which probably has its own status. The restored strings are "Add record" and "Edit record", chosen by m_mode. I need to check that they match what the mode switch writes elsewhere, and whether that code uses tr() while these literals do not. Whether or not it restores, I always clear m_shownHold, so a later message that happens to match the old text is never cleared by mistake.

I am moving the per-control marking out into its own function that takes a QWidget rather than a QLineEdit. That way combo boxes, check boxes and other controls can be marked with the same label treatment. For the same reason I am adding a required message that finds the control's buddy label and uses its text, with '&' mnemonics stripped, plus " is required". Controls that are not in m_fields have no fieldCaption to draw on. The callers for non-line-edit controls probably live elsewhere and still need wiring up, and the header needs the new declarations and the m_shownHold member.

A test should hold the cursor on an empty required field in Add mode and check that the status shows the reason. It should then fill the field, tab on, and check that the status reads "Add record". It should also check that a status set after the hold survives the move, and that nothing changes in Browse mode.